Self-tests are ATA-only today. On an NVMe drive the program offers no short or extended test, and it cannot start one. It reports no progress for a running test and never reads the drive's self-test log. The command line's "log selftest" on an NVMe slot fails with a message that the drive keeps no self-test log the program reads. Many NVMe controllers support Device Self-test. Users want to run short and extended tests on those drives, see a test's progress, and read past results. They also want to be told when a new test has failed, the same way as for ATA drives.

Right now every self-test entry point bails out early for NVMe. OfferedSelfTests returns an empty list when drive.IsNvme(), and RunningSelfTest returns nullopt. StartSelfTest answers NotOffered for NVMe. ReadSelfTestLog sets why to "NVMe self-test logs are not read". FollowDriveLogs returns immediately. All the ATA logic reads the IDENTIFY data page, checking capabilities and byte 363 for execution status, and NVMe has no such page, so the paths simply never ran. The drive already carries its Identify Controller data in drive.Nvme->Controller, and OACS bit 4 tells whether Device Self-test exists. That bit is the natural gate, and I'll test it everywhere through one helper.

Starting a test is a Device Self-test admin command with code short, extended or abort, sent with SendNvmeOnce. A failed send maps to NotSent, and a nonzero completion status maps to Refused. Progress is harder. ATA puts it in the data page, but NVMe only reports it in the self-test log, through the current operation and completion percent. So reading the log has to store the running percent in drive.Reading.Logs. That means ReadSelfTestLog and the log reader take a mutable HDD, and the header and CLI callers follow. RunningSelfTest then turns the stored percent into an execution with status 15 ("in progress") and 100 minus the percent as remaining. The stored value is reset on every successful read, so a finished test stops looking like it is running.

I want the NVMe log to reuse SelfTestEntry rather than a parallel type. The CLI JSON printer, SelfTestEntryText and the follower all work with it. Since the status and kind codes mean different things, the entry gets an Nvme flag. EntryFailed, EntryKindText and EntryStatusText dispatch on that flag. An NVMe result counts as failed for codes 5 to 7, matching NvmeSelfTestFailed. The failing LBA is kept only for failed results, even though the decoder also reports it whenever the controller marks it valid. Power-on hours are 64-bit in NVMe, so I clamp them to UINT16_MAX rather than letting them wrap. The NVMe log has no percent-remaining per entry, so the text form leaves that part out for NVMe entries. The JSON still emits remaining_percent, which for NVMe is just the struct's default and probably deserves a look.

For following logs, there is no cheap signal like ATA's byte 363 to tell me a test ended. So for NVMe I read the self-test log on the first pass (!logs.Known), while a test is recorded as running, when `now` is set, and every ErrorLogEveryReads reads otherwise. The newest-entry comparison that flags a new failure stays the same as on ATA, now going through EntryFailed. The NVMe branch sets Known and bumps Reads itself and returns, leaving the NVMe error log out of this function as before.

On the CLI, RunAtaLog becomes RunDriveLog and handles the self-test log for any drive. NVMe error logs keep their separate path. A drive without OACS bit 4 gets the reason "the controller has no Device Self-test".

Tests should pin down several things. Offered kinds follow the OACS bit. Start maps send failure and nonzero status correctly. A decoded log with a current operation yields a running execution with the complement percent, and one without clears it. Entries with results 5 to 7 count as failed and carry their LBA, while others drop it. Hours above 65535 clamp. The follower reports NewFailedSelfTest only when a different newest entry fails after the first read.